When DATABASE.CFG ends in a record cut short, the reports that list the databases (duplicates, gated, activity, diagnostics) drop the partial record without saying anything. A sysop reading them has no way to tell that a record is missing. Every one of these reports should say so, naming how many bytes the cut record has and after which whole record it comes.

The configuration is a file of fixed-length records, and going by the test's note one record is 131 bytes. At the moment a partial record left after the last whole one seems to be dropped without a word, so each report just lists the whole records. The check needs to happen once, in whatever read path the reports share, and produce a single sentence that each report adds to its text. Putting it in each report separately would let the wording drift apart. The sentence should look like "DATABASE.CFG ends in a record cut short (40 of its 131 bytes, after record 7)". The cut record still appears in no listing, because nothing readable can be taken from part of a name.

duplicatesText, gatedText and activityText share the signature that takes a Progress pointer, so the test can run them in one loop and call diagnosticsText on its own. It appends the first 40 bytes of a valid record to the fixture's configuration, which yields a known count and position. The test should check that each report still succeeds and that its text contains the exact note. The orphan check handles damage differently and refuses outright. I still need to check that the reports' shared reader tells the cut tail apart from a bad record inside the file.